When a file has to be written in place (the folder refuses a temporary file, or the target has more than one link), a write that fails part-way leaves the target holding some new bytes and some old. A failed in-place write should leave the old content and size intact.

Today OpenInPlace opens the target write-only into m_fd and reserves room for the whole new size, so Write goes straight into the target. Reserving space catches a full disk up front, but not every failure. A file size limit (EFBIG under RLIMIT_FSIZE), an I/O error, or space running out in spite of the reservation can still stop the writing halfway, and by then the old bytes are partly overwritten. To avoid that, I keep m_fd as the place Write gathers into, but make it a memfd. The target is opened read-write as m_targetFd, and its size is recorded in m_oldSize. At Commit, CopyInPlace first reads the old content into memory, then copies the gathered bytes across, truncates and fsyncs. If copying, truncating or fsyncing fails, RestoreInPlace puts the old bytes back.

Writing the old bytes back should not need extra room or run into the size limit, since they fit exactly where they were. I also want to avoid reading the old content at open time, because a failure at that point would be a failure to open rather than a failure to write. The file's comment needs updating to describe this behaviour. The test uses a two-link file on a small tmpfs. It should fail once with the disk filled, expecting ENOSPC, and once with a file size limit below the new size while SIGXFSZ is ignored, expecting EFBIG. In both cases the file must still report that it writes in place, and the other link must still read the old content.